The test AHangingServerFailsAfterTheCallBound is flaky on slow or busy machines. The short remote-call bound of 400ms also applies to creating the dispatch object, so object creation can time out before the hanging call is ever made. The test should check only the hanging call's timeout.

Right now the test calls SetRemoteCallBound(400ms) right after the simulator reports it is serving, before image.CreateDispatch(ccdsoft::kImageProgId). The test only hangs image:109, and SelectMainCamera is the call that is meant to hang. But the 400ms bound also covers object creation. If creation is slow because the machine is loaded, ASSERT_TRUE on CreateDispatch fails, or the failure looks like the wrong error. Either way the test fails for a reason that has nothing to do with what it checks.

The fix is to set the bound after CreateDispatch succeeds and just before the start time is taken. Creation then runs under whatever bound was in effect before, which is probably the default. I'll leave a comment explaining the order, so nobody moves the call back up. The test should still expect RPC_E_TIMEOUT from InvokeHelper and should still measure time from start. It is worth checking whether other tests in the file set the bound before creating objects in the same way.